The UI tests each carry their own copies of the keyboard helpers: making a window active, pressing a key where the focus is, and pressing Alt with a Cyrillic caption letter. The copies have drifted apart in name, in signature and in how they report failure. One shared set of helpers is wanted, so that every test drives the keyboard the same way and the copies cannot drift again.

The sort-dialog tests define press, pressAlt and activate in their anonymous namespace, and the search-dialog tests carry near-identical copies. The report tests instead have activate taking a reference and failing through qFatal, plus an altKey that never waits for the button to come back up. The main-window tests call activateWindow and qWaitForWindowActive inline. Some files already include an ActiveWindow support header. These variants do the same job with different behaviour. So I want one support header, Keyboard.h, that takes in ActiveWindow's role. It will offer activate(QWidget*), which also calls QApplication::setActiveWindow and records a failure through ADD_FAILURE, along with press and a pressAlt that waits for a pressed button to show itself up again.

In this file I drop the local definitions and include the shared header, and the existing calls stay as they are. Elsewhere, the report tests switch from activate(sold) to activate(&sold) and from altKey to pressAlt. One difference matters: qFatal aborted the report test, while ADD_FAILURE lets it run on, so a later failure there may be noisier. The tests themselves pin the behaviour down: Alt-letter presses must still trigger their buttons, and the tab orders must stay the same.